The report-output tests locate the bazi page by looking up a child widget named "baziPage" under the main window. That ties the tests to an object name instead of to what the window actually exposes. The tests should reach the page through the main window's own accessor, so they stay correct if the page's name or place in the widget tree changes.

Right now both spots in ReportOutputTest find the bazi page with Child<velmora::bazi::BaziPage>(window, "baziPage"). From that page they look up the "reportMemo" ReportMemo, which they fill with "八字：甲子", and the "saveButton" QPushButton, which they click. MainWindow now hands out the page directly through baziPage(), which returns a reference. So I'll pass &window.baziPage() as the parent in both Child calls. A string lookup through findChild fails only at runtime when names drift. The accessor fails at compile time and states which page is meant.

The inner lookups for "reportMemo" and "saveButton" stay as they are. Those are the widgets under test, and their names are part of what the dialog test checks. BaziPageTest needs the same switch. It should still click "baziPageButton" first, so the page the user would see is shown. The test itself should keep pinning down the same behaviour as before: the save dialog opens in the home path once Documents is gone.